Two Mopper runs on one board can now run at the same time. This happens when they come from different sessions, for example a second sysop login, or the server's maintenance batch beside a sysop's /DAILY. Running side by side, they can rotate the day twice or interleave their renames and damage the generations.

A run should hold the board for its whole length, whatever session started it. A second run should say on the console that it is waiting, and do nothing until the first ends. If it cannot get the board in time, it should log why and exit without touching anything.

Today MopperMain loads the settings, stamps the version, finishes any pending send with mb::finishPendingSend(), and then goes into /DAILY or a clean. Nothing makes one whole run exclusive against another. Any guard that keys on the session does not help when two session folders, each with its own XDG_RUNTIME_DIR, both point at one board. The send lock already lives in the board's own db folder as SENDMAIL.LCK. Widening it into a board-wide job lock, BoardJobLock, means a clean, a day, the server's maintenance and a send all exclude one another through a single file on the board, so there is no second lock to keep in step.

I take the lock right after LoadSettings, because the lock path depends on the board's settings. That puts it before StampVersion and before the pending send is finished. It is held in a scope object until MopperMain returns. take() gets a wait from runWaitMs() and a callback, so the run waits instead of failing at once, and the waiting messages go to stderr with a "Mopper: " prefix and a flush, where the batch or the sysop can see them. If take() fails, I write ErrorLog in modStartup with "; nothing was done" and return the new BoardBusy exit code. That code still has to be added to MopperExit. Because Mopper now holds the lock itself, finishPendingSend gets true, probably to tell it the lock is already held so it does not try to take it again.

Tests should hold a first /DAILY at each of its renames in turn and start a second /DAILY or /SUPERCLEAN from another session. The second should say it is waiting, and the board should end up exactly as two runs one after the other leave it. The existing snapshot tests must also treat SENDMAIL.LCK as set aside.